A material line's extension is stored with fractions of a cent: 3 at a unit price of $0.375 is kept as $1.125. Estimate totals then disagree with the cents printed on each line. Each line's extension should be stored as the rounded cent figure a customer can check, so that lines, sums and grand totals agree.

The grid test types a unit cost of 0.3333, a 12.5% margin and a quantity of 3, then reads Extension from MaterialEstimateTBL and expects 1.125. The line is priced exactly, and the stored figure is the grid's rounding of the exact amounts. That mismatch spreads. The views sum unrounded extensions, and the grand total taxes 25.20 at 8% to get 2.016, giving 412.216. Money's formatting also rounds half cents to even, so $1.005 prints as $1.00. A customer adding up the printed lines would not reach the printed total.

I want the unit price to keep its fourth decimal when it is under a dollar, and the extension to be rounded once to the cent, half away from zero. That way 1.125 becomes 1.13, not the 1.12 that half-to-even would give. Rounding the price first and then the extension would round twice, so I avoid it. Rounding only at display is also out, because the sums would still come from the exact amounts. Money's display should follow the same rule, so -$0.005 becomes -$0.01. The view-sum test has to add each line's rounded cents. The grand-total test should expect 412.22, with the tax rounded once. In this test, I pin the stored extension at 1.13 and check that the panel still matches the recomputed figures.